Two call-wait tests are flaky on slow or heavily loaded machines. Each one sleeps for a fixed stretch measured in CALL_WAIT_SLICE and then checks that the host is let go at that exact moment. If a thread is scheduled late, or the check happens to land between two slices while the host is taken back, the test fails even though the behaviour is correct. The tests should keep proving the same things: the host is let go while a call or sleep waits, it is asked after each slice, and it is taken back at the end. They should do this without depending on timing luck, so that CI stops reporting false failures.

Both tests depend on wall-clock timing. In TheHostIsLetGoWhileTheCallSleeps, the reply thread sleeps for 3 * CALL_WAIT_SLICE, expects SUSPENDED to be 1, and then dispatches the response. In ASleepLetsTheHostGoAndAsksItAfterEachSlice, a watcher sleeps half a slice and expects SUSPENDED to be 1 while sleep_with_host_let_go runs for three slices. The waiter runs in a loop: suspend, wait one slice, resume, ask give_up. That leaves short windows between slices where the host is taken back and SUSPENDED is 0. A single look at a fixed time can land in one of those windows. A slow start can also push the look past the end of the sleep. Either way the assertion fails on a correct implementation.

My fix is to observe events instead of guessing times. A small eventually helper polls a condition every millisecond for up to ten seconds. On top of it, a seen_let_go helper waits for SUSPENSIONS to rise, which means the host has just been let go again, and then checks SUSPENDED. If that look lands between slices, it waits for the next release and tries again, up to 20 looks. A correct implementation is almost certainly caught suspended within 20 consecutive lettings-go. A broken one, where the host is never let go or never released again, fails within the ten-second bound rather than hanging.

For the reply test, I first wait for ASKED >= 1, so at least one full slice and one give_up query have happened. Then I require seen_let_go before dispatching. That still shows the host is released again after being asked, which is what the old "few times" sleep was trying to show.

The sleep test has a different problem: the sleep has a fixed length, so the watcher could miss it entirely. I split it into two parts. The first part sleeps for 30 seconds, and the watcher ends it by setting a new GIVE_UP_NOW flag that give_up also honours, alongside the existing GIVE_UP_AFTER count. That gives a deterministic end, and it checks that sleep_with_host_let_go throws CallAbandoned when give_up returns true and leaves SUSPENDED at 0. Installed has to reset GIVE_UP_NOW so it does not leak into later tests. The second part keeps the plain three-slice sleep with no watcher and asserts exactly three asks and the host taken back. Those checks are counts, not timing, so they stay stable.

One edge case: Hooks::give_up still asserts SUSPENDED == 0, and that holds on the throwing path too. GIVE_UP_NOW only needs to be atomic because it is set from another thread and read inside give_up. The runtime tests elsewhere have similar timing assumptions and are probably being loosened in the same way. Whatever other tests in this file rely on sleeps still need a look.